Resolving a composite glyph has no bound on how many outline points it collects. It limits steps and depth, but a font can still build composites that reference large simple glyphs many times. One resolution, or a pass that recomputes the bounds of every glyph, then gathers a huge number of points and costs a lot of time and memory. Each resolution should stop at a fixed per-glyph point limit. A caller going over a whole font should also be able to cap the total across the pass. When a limit is hit, the caller must be told, so it keeps the old box rather than trusting a partial one.

Today the Resolver walks components recursively. It counts steps against kMaxResolveSteps and guards depth and cycles, and for each simple glyph it appends an outline with its transform to the output. Nothing counts points. Steps cap how many components are visited, but each visited simple glyph can carry many points, so the product can still be large. RecomputeAllBounds, which runs this for every glyph, multiplies the cost again.

I'll give the Resolver a remaining-points count. Before appending a simple glyph's outline, it checks that glyph's point count against what is left. If the glyph does not fit, it sets overBudget, clears complete, and returns. Every later Resolve call returns at once when overBudget is set, so the walk stops rather than skipping to smaller glyphs. The outlines collected before that point stay in the result. Charging whole glyphs at the moment they are appended keeps the count exact for what lands in Outlines, and it needs no pass to count first. ResolveGlyphOutlines gets an optional passBudget pointer that defaults to nullptr, so existing callers are unaffected. The limit for one call is the smaller of kMaxResolvedPointsPerGlyph and *passBudget, and afterward only the points actually consumed are subtracted from the pass budget. The result gains an OverBudget flag next to Complete, so callers can tell a budget stop from a cycle or bad point numbers.

The header comments need updating. The glyf code has to thread the pass budget through a private RecomputeGlyphBounds overload that takes it. The public one passes nullptr, and a composite that goes over budget keeps its old box and returns false. Tests should pin down several cases. A composite whose total equals the limit resolves fully. One just over the limit is flagged with a partial Outlines. The pass budget drops by exactly the consumed points. Once the pass budget is exhausted, later glyphs report OverBudget.